The painted backgrounds are drawn at exactly one image pixel per game pixel. On high-density displays they get scaled up and look soft and blocky next to crisp text and widgets. The painters should be able to produce a picture at twice the resolution, with two by two device pixels for each game pixel. The scene must look the same: the same composition, the same proportions and the same noise patterns. Only the detail gets finer. Edges such as the sun and moon rims and the terrain skyline should be antialiased over one device pixel, not over one game pixel.

Every per-pixel routine here treats an image pixel as a game pixel. The bounds checks and loops run to img.width() and img.height(). The noise inputs, the glow distances and the scene coordinates (horizon, cloud band, sun and moon centre, ridge heights, water top) all go straight into those integer indices. If I make a canvas at double size, every scene coordinate lands in the top-left quarter. Every fbm feature also shrinks by half, so the picture changes instead of getting sharper.

I plan to keep game coordinates as the language of the painters and let the image carry the scale through its devicePixelRatio. A QPainter on such an image already works in logical pixels, so the vector parts of each scene need nothing. The pixel loops are what have to change. They should iterate over device pixels py and px, and then ask where each one's centre lies in game space with gameAt, so that noise and distances are evaluated in game units. That is why the eachPixel callback now takes float x and y. Callers that did integer arithmetic on y, like the stone courses and bricks in the arcanum and forge backgrounds, need floor-based rows, and those need a look. canvas() reads the scale from paintScale(), so callers keep passing logical sizes. layer() copies the ratio from the image it is modelled on.

Another option is to paint at 1× and upscale, or to paint at 2× and treat the result as a bigger scene. The first throws away the point of the work. The second changes the composition. Doing it per device pixel is costlier but exact.

Several details need care. In addAt, a star is a game pixel, so it lights all s×s device pixels, with bounds checked per device pixel. For the sun and moon discs, the cover term becomes (radius − d)·s + 0.5 so the rim stays one device pixel wide. The terrain skyline cover becomes (y + 1/s − top)·s. At s = 1 that reduces to the old y + 1 − top, and the old rim formula likewise. The loop extents for the discs multiply the integer game bounds by the integer ratio. The aurora precomputes one curtain per device column and maps back with deviceAt, clamped to the width. Water samples its reflection source at game coordinates scaled back to device indices. Its mask must share the ratio, so maskOf takes the image rather than a size. The bright shoreline covers s device rows so it stays one game pixel high. Logical sizes come from logicalWidth and logicalHeight everywhere the old code used the image size as a game extent, including the stars' x range and the falling snow.

Outside this file, blur radii are given in game pixels and need scaling by the ratio. The vignette in finish() must use logical centre and distance. The grain can stay per device pixel, hashed on px and py, so it is as fine as the display. The scale is a thread-local setting, so background threads painting scenes don't interfere with each other.

A test should render a scene at scale 1 and check that it is unchanged from before, since gameAt(i, 1) is i and the cover formulas reduce to the old ones. The grain is the one thing that differs across scales by design. It should also render at scale 2, downsample, and compare with the 1× result within a tolerance. And it should check that a 2× canvas has double size with ratio 2, and that layers and masks inherit that ratio.